Closing or destroying a video surface that has already been shown can crash or misbehave during teardown. Its GL renderer should be released exactly once, while the object is still whole, so the player can be closed or its view swapped without faults.

The destructor makes the context current, calls releaseRenderer and calls doneCurrent. But initializeGL also connects the context's aboutToBeDestroyed signal to a lambda that does the same three steps. The base class destroys the context later in its own destructor. By then the GlVideoSurface part is already gone, but the connection to this is still live, because QObject only drops it in its own destructor. So the lambda runs against a half-destroyed object and touches the renderer a second time. The same steps in two places also makes it easy for them to drift apart.

I'll move the shared steps into one private member, contextGoing, declared in the header, and connect aboutToBeDestroyed to it. In the destructor, I'll first disconnect the context from this and then call contextGoing directly. A flag that checks for "already released" would still let the signal reach a dead object, so cutting the connection is cleaner. context() can be null if the widget was never initialized, so I guard the disconnect. contextGoing still calls makeCurrent in that case, as the current destructor already does. Whether releaseRenderer tolerates having no renderer needs a look. A test should destroy a shown surface and a never-shown one, and check that the release runs once and nothing runs after destruction.